A benchmark sweep only notices a child that exited with status 0 but logged an ERROR line when the log is a regular file. When the log is a pipe, a terminal or /dev/null, such failures count as "ok". The sweep should report every such child as failed, whatever the log points at.

Right now run_child records regular_file_size of the log before spawning a child. After a status-0 exit it reads back what the log gained with read_regular_file_from and searches it for "\nERROR: ". That only works for a regular file. For a pipe, a terminal or /dev/null there is nothing to read back, so the check is skipped. Rather than make the log readable in more cases, I'll have the child announce it on its standard error, which the parent always captures. In execute, after the child benchmarks, I'll write a fixed notice plus the count from _error_buffer when that count is nonzero. The parent then looks for that notice at the start of a line in the stderr it got back, treating None stderr as no errors.

With that, the two native helpers have no users. I'll drop them from the header and the source, along with their test in the CSV file suite. I'll also reword the flush comment in add_error_to_logging_buffer, because the parent no longer reads the log back. A test should pin down that a status-0 child whose stderr carries the notice counts as failed, and that one without it stays ok.